When the demo database is filled with the upgraded schema, it has no change-history or audit data. The upgraded demo should include realistic change records for employees and candidates, so that features built on that history can be shown and tested.

Today `fill` writes profiles only when `upgraded` is set, then writes candidates. When `upgraded` is set it also calls `applyUpgradeUpdates(db)`, and that is where it stops. Nothing in the demo data records changes, so any history view on the upgraded schema starts out empty. I plan to add a `DemoChanges` writer in its own schema header. It takes the employees list, `options.candidates` and `today`, because the change records should point at the people and candidates that already exist.

The new writer has to run inside the `upgraded` branch, after `applyUpgradeUpdates`. The change tables probably exist only in the upgraded schema, and the records should reflect the state after the updates. That is why I am turning the single-statement `if` into a block instead of writing a second check on `upgraded`. Unlike the other writers, it is not given a `root.fork(...)`. Its output is probably meant to be derived deterministically from its inputs, and I should check whether it needs randomness at all.

The new header needs to be added to the build. A test should confirm two things: an upgraded fill produces change rows that reference valid employee and candidate ids, and a non-upgraded fill writes none.